Two problems in the playback thread. First, running short of memory while creating, opening or starting a backend ends the whole process instead of being reported as a failure, because the error escapes the worker thread. Second, after the output device drops and comes back, the source is told its output is live again as soon as the new backend starts. At that point the device may not have taken any sound yet, so the first render can be lost while the source believes it was heard. Memory failures should come back as errors. "Not stalled" should be reported only once the device is really consuming sound, and each change should be reported once.

Today the worker thread calls make_backend() and then open(), and passes source_ into backend->start(). start() fills the queue with real frames before starting the client, so the first period is not silence. A try/catch(...) is wrapped only around refill. Anything thrown by the factory, by open or by start leaves the thread function. On a std::thread that ends the process, which turns an ordinary out-of-memory into a crash. I want those three steps to turn std::bad_alloc into Error::no_memory, the same code already returned when the factory yields null.

The stall signalling has a related flaw. In reopen_when_back the source is set not stalled just before start(), because start renders the first sound. If start fails, the source is flipped back to stalled. That means the source is told its output is back at the moment it renders frames into a freshly started client, before the audio engine has pulled anything. A failed start also makes it bounce false then true. What the source needs to know is when its renders are actually heard.

I'll change backend start() to take no source and to queue silence (a GetBuffer/ReleaseBuffer pair flagged AUDCLNT_BUFFERFLAGS_SILENT, then Start). The first real render then happens in the first refill. In the refill loop, a wake on the refill event means the device has taken the silence it started with, and that is the right moment to clear the stall. Routing every notification through one helper that remembers the last value told to source_ keeps the source from hearing "not stalled" on every period, and from hearing a repeated "stalled" if a reopened backend fails before its first refill. The flag starts false, which matches the source never having been told otherwise. The alternative the code hints at, clearing the flag after start() returns, still fires before any sound is consumed, so I'm not using it.

Putting the factory, open and start calls into two small static helpers lets the first open and every reopen attempt share the same bad_alloc handling. reopen_when_back becomes simply "open and start, or wait and try again". The open helper hands the backend out only when open succeeded, so a half-opened backend is destroyed inside the helper. The try/catch around refill is going away. I still need to check how refill itself copes with memory running short, because nothing around it will catch a throw any more.

Other parts have to follow. The PlaybackBackend interface and every implementation lose the source argument to start(), and the WASAPI one switches to the silent prefill. Any test fakes that implement start(RenderSource*) need the same update. For the first start after open, the source will no longer see its first frames rendered during start, only on the first refill.

A test with a fake backend and a recording source should pin this down. A factory or open that throws bad_alloc gives no_memory from open, and the process survives. A start that throws gives no_memory from start. On device loss the source gets exactly one set_output_stalled(true). During reopen it gets nothing until the new backend's first refill wake, then exactly one set_output_stalled(false), with no repeats on later refills. A reopened backend that dies before its first refill produces no further notifications.